When a cell of the bar grid or the dimension grid is edited, the handling writes dozens of cells. Today the element weight shown can be recomputed several times during that one edit, and sometimes mid-way, while the grids are still being updated. The weight should be refreshed just once, after the whole edit has been handled, so it is cheaper and never reflects a half-applied edit.

Right now both editFinished handlers, the bar sheet's and the dimension sheet's value column, open two SheetRecalculateOnRead guards so that formulas are recomputed on read and not after every write. refreshElementWeight is separate from that. If anything the edit handling calls reaches it, possibly several times, it reads elementWeightKg at once and acts on the result. So during an edit the weight can be read repeatedly, and it can be read before all the writes are done. I want one object that marks "an edit is being handled". It will own the two recalculate-on-read guards and also put off the weight refresh. It becomes a private nested EditHandling class in BarListSession. While m_editsHandled is above zero, refreshElementWeight only sets m_weightStale and returns. The destructor decrements the counter, and when the count reaches zero and the flag is set, it clears the flag and calls refreshElementWeight for real.

I use a counter, not a bool, so that nested handlings, for example an edit that leads to another editFinished, only refresh at the outermost end. Bringing m_editsHandled down to zero before the call is what lets the final refresh run instead of deferring itself again. The members are declared m_session first, then m_bars and m_dims, so the guards are built after the session reference and destroyed after the destructor body. That means the final refresh probably still runs under recalculate-on-read, and its reads recompute on demand. Copying is deleted so the count stays balanced. A test should edit a bar cell that changes the weight several times and check for exactly one refresh, with the final value. It should also check that a refresh outside any edit still happens at once.